When the program starts with a remote document on its command line, the document's text often does not show in the window's first paint. Two things hold it back: the request's body is not sent, and the arrived reply is not processed, until building the window is finished and the window is activated. The read preview also fills only at Qt's spaced-out progress signals, not with each piece of the body. The document should appear as early as possible, and the preview should follow every piece that comes in.

Today, inetConn::onReadyRead reserves room for the body using the Content-Length header, appends what arrived, and calls onProgress. frmMain updates the preview only from ShowTransferProgress, which follows Qt's throttled progress, so the preview misses pieces. Qt's transfer thread also queues calls back to the thread that made the request, such as its request for the upload body and the arrival of data. These calls wait in the event queue while frmMain builds its window, so a request started during Form_Load sits idle. I want a way to flush these queued MetaCall events for m_reply. I flush in rounds, because each delivered call can queue the next one. I use three rounds and stop if m_reply goes away. I call this flush after the cp932 tables are prepared, after the editor is built, and in Exchange when a request is already running. I prefer this to processing all events, because a general event flush would re-enter window construction.

For the preview, onReadyRead keeps a running byte count and the announced length. The length is -1 when the header is absent, so I check isValid before calling toLongLong rather than taking 0. Both values reset in Execute. A new BodyReceived signal fires with each piece. The receiver skips the preview when done equals total, because the whole reply becomes the document directly. A test should check the count across several reads, -1 without a length header, the reset between requests, and that the flush completes a reply that is already waiting.